The client puts its branch number and key inside every JSON request body. The server now needs them as request headers, so it can turn a request away before reading a possibly large body. The client should send them that way and leave bodies untouched.

Today `ServerClient::call` takes the body by value, inserts "branch" and "key" into it, and posts the result. The server side is moving to its own HTTP front end with body-size limits and a screening step that runs on the request head alone. It reads the branch from a header through `branchOf`, which accepts only decimal digits. So the client must carry both values as raw headers. I will take the body as a const reference and set the two headers from names in a shared WireValues header, so client and server cannot drift apart. The header declaration changes to match, and existing callers still compile.

The branch goes out as `QByteArray::number(m_branch)`, which fits the digits-only parsing for a non-negative branch. The key goes out as UTF-8. The server lowercases the header name before looking it up. A test should check that a call reaches the provider with the branch taken from the header. It should also check that the JSON body arrives without "branch" or "key" fields.